The system entry check accepts names that the server cannot actually use. A name with a ':' passes, but ':' separates the item ids of one subscription. A name that is too long also passes, and then its item ids ("NAME.Board00.Chan000.PARAMETER") overflow the library's 63-character identifier. Both kinds of name should be rejected when they are checked. The message should name field 1, say what is wrong, and give the largest length that fits.

Today checkSystemEntry rejects a name only if it contains '.' or a blank. Its message says the name "may hold neither '.' nor a blank". There is no length check tied to the item ids. The only length check in the test is the overall "at most 79" one. Two problems follow from the name opening every item id. A ':' in the name breaks the way ids are joined in a subscription. A long name pushes "NAME.Board00.Chan000.PARAMETER" past the library's 63 characters.

I don't want to hardcode 37. I'll derive the limit in a small exported function, maxSystemNameLength. It takes the id buffer size from sizeof(VEXAHVUdpEventRecord::id) minus the terminator. From that it subtracts the fixed ".Board00.Chan000." path and VEXAHV_PARAM_NAME_SIZE minus one. This means pulling in the hwlib header, and the limit follows the library if the library changes. I'll add ':' to the character set and reword the message to "may hold no '.', ':' or blank". Then I'll add a length check that reports the actual count, the maximum, and the 63. The tests should cover five things. Crate:A fails with the new wording. The limit is exactly 37. A 37-character name is accepted with an empty result. A 38-character name gets the exact message, so the off-by-one at the boundary is pinned down. The parser still accepts anything, as before.